Birch's two phases are slow on large matrices. During absorption, every row is compared against every existing feature. Merging the closest features also does a full search at each step. We want faster searches for both phases, as cure already has. The written clusters must stay byte-for-byte the same as today, including the odd threshold behaviour around the absorption start distance and the case where no pair can be merged. The plain full scan should stay available, so each faster search can be checked against it and the program can still run it.

Today absorbRows founds feature 0 from the first row. For each later row it walks every feature, computing centroidDistance, and keeps the best one where d < best and d <= thresholdDistance. best starts at AbsorptionStartDistance and candidate starts at 0. The row founds a new feature if best exceeds the threshold; otherwise it joins the candidate. So every row costs one distance per feature. Merging currently runs without any search to choose from, and the program calls it with just the table, sample count and minClusterCount.

I want absorbRows and mergeClosestFeatures to each take a search object, following the pattern cure now uses with ClosestPairSearch. Absorption asks a NearestFeatureSearch for the nearest feature and reports each founded or joined feature back through changed(). Merging asks a ClosestFeaturesSearch for the closest pair and reports each merge through merged(). I prefer this to speeding up the loops in place, because the literal scan stays runnable beside the faster one. The program can then pick between them through ProgramStep, and the tests can compare the two directly.

The subtle part is keeping exact behaviour. In the literal nearest search, when no feature qualifies, the result must still be feature 0 at AbsorptionStartDistance. That is what makes thresholds at or above that start join everything to feature 0. The strict < also means ties go to the lowest index, and a pruned search must honour that. A negative threshold must found a feature for every row, and a distance exactly equal to the threshold must join. In merging, an empty result from closestPair means every live pair lies at InfiniteDistance or more, or only one feature is left. The loop then sets endedWithoutPair and returns rather than spinning. Each merge relabels subclusterOfRow from absorbed to kept, adds the linear sums and counts, marks the absorbed feature with MergedAway, and decrements liveFeatureCount. The search must be told about the merge only after the table is updated.

The main program needs to pick a search for each phase through ProgramStep with the literal and faster types. The tests should run absorption with both LiteralNearestFeature and PrunedNearestFeature and expect equal subclusterOfRow. They should run merging on copies of the table with LiteralClosestFeatures and KeptClosestFeatures and expect equal labels, liveFeatureCount and endedWithoutPair. The existing threshold cases then pin the edge behaviour for both searches.